The Domain page of the Quorvantis input form has the map but no way to enter the model grid or to tie monitoring stations to cell blocks for calibration. Users should be able to define the grid dimensions and the source location from that page. They should also be able to add, edit and delete station associations, shown in a list. Associations, and the observation nodes that follow them, must stay consistent when the grid is redefined. Without this, a calibration model cannot be set up from the form at all.

Right now the constructor builds the species, general and velocity pages, and Pg_Domain gets only a context menu that pops up InputMapPopupMenu. The state behind a domain page is already there: CellStnAssocs, ObsNodes, StnAssocCount, SelectedStnAssoc, and the grid and source globals. The observation-node side already has its own list and Add/Edit/Delete handlers. What is missing is the station-association half of the page and the Grid button. So I plan a BuildDomainPage alongside the other builders. It puts a group box with a list and Add/Edit/Delete buttons in a narrow right-hand column, with the Grid button under it, and leaves the wider stretch for the map. Every click goes through RunAtCommandBoundary, like the other pages.

The list has to map rows back to slots. CellStnAssocs is indexed by cell block from 1 to MaxCellStnAssocs and has holes wherever StnID is NoID. I keep a StnAssocListIndex vector parallel to the list widget rather than trying to derive the slot from the row. DrawStnAssocListBox skips empty slots and entries whose GetStnAssocTitle comes back empty, and it numbers the visible lines consecutively. It redraws under a QSignalBlocker so that clearing the list does not fire currentRowChanged halfway through, and it resets SelectedStnAssoc to 0. Edit and Delete are enabled only when the list has rows. The list is redrawn whenever the tab becomes current.

Add and Edit share one routine, which is where the real rules live. Associations make no sense without a grid, so it refuses with a message unless GridLength and GridCellCount are positive. For an edit, the dialog is preset from the selected slot. The result is rejected unless the station is set, X parses, and the cell block is an integer from 1 up to the smaller of GridCellCount and MaxCellStnAssocs. When editing, the old slot is cleared. If an observation node sat at that slot with a non-negative GridX, it is cleared as well and marked to follow the station to its new block. If the target block already holds a station, the user is told which station was replaced, by name, before it is overwritten. The node at the target then takes the association's values if it is following, or if a node with a non-negative GridX already sits there.

GridBtnClick reads the three lengths and the cell count. It tracks one ok flag and shows a single message for bad dimensions, and it only updates GridCellLength when the input is good. GridDefined needs all four values positive. When both the old and the new grid are valid and there are associations or nodes, stations and nodes are remapped through ReassociateStations and ReassociateObsNodes. Both lists are then redrawn with their selections cleared. The direction argument matters: when cells shrink, stations move to higher block numbers, so those have to be walked from the top. Walking the wrong way would overwrite a station that is only passing through. I compare the new cell length against the one saved before the dialog ran. Source coordinates are checked separately and get their own message. SourceDefined uses the existing greater-than -1e29 sentinel.

The header needs the new widgets, the index vector and the handlers. The test fixture's STATIONS table probably needs an ALPH_ORD column and a ByStnAN index, plus TMP_FLWP and COORDSYS tables, because the station dialog loads from them.

A test should pin down several things. Pressing Add with no grid gives the grid message. A scripted station dialog with MW-1 and an X then produces a list entry. Changing the cell count through a scripted grid dialog moves the association to the block that matches its X, and the node moves with it.